The verification test checks list filtering by match result twice: once for the Rename result here and again in the window test. This duplication slows the suite and makes it harder to maintain. Rename filtering should be covered only in the window test. The Unchecked list check should stay here.

Right now `VerificationTest` builds a `ListFilters` for `IdentifyScene::kSystem` and sets `matchStatus` to `MatchStatus::Rename`. It runs `GameListQuery`, checks that every row carries the Rename status, and compares the sorted `matchName` values against three expected titles. After that it reuses the same filters for `MatchStatus::Unchecked` and then adds "new.sfc". The window test probably already filters the list by the other results, Rename among them, so the Rename block is probably redundant. That still needs a look before I cut it, so that Rename filtering keeps coverage.

I will drop the Rename block and keep the `filters` setup, since the Unchecked check needs `systemId`. The comment needs rewording so it says this test filters by result and the window test covers the other results. Dropping the block also removes the `names` list and the `renames` optional. I should confirm that nothing later uses either of them. What must stay pinned here is that an Unchecked filter returns the newly added, unidentified ROM.